The updater's test settings (endpoint, public key, version) can only be built through the fake application, so update tests are tied to it. Those settings should be a general update-test helper that any test or harness can build and adjust.

Today the update tests get their updater settings from FakeApp::context_for, which bundles them with the fake application. The fake app is probably moving under support/ so the dispatch tests can share it instead of keeping their own copy. The updater config is an update concern, not a fake-app one, so it belongs with the other run-time update tooling: the minisign keys, the loopback server and the certificate. I'm putting a free function in the vp::test namespace of the tools source. It returns a shell::Context with the product name, identifier and version, and an "updater" plugin entry holding one endpoint, the pubkey and a passive Windows install mode.

The header gets the declaration, with version defaulting to "1.4.0", plus an include of vp/shell/context.hpp. It also gets an updated top comment listing the updater's settings. The callers that used context_for switch over and include tools.hpp: the facility tests, the signed-update harness, and the notify tests that add the crate name and icon afterwards. Existing update tests should keep passing unchanged; that is the check that the settings match.